Nothing pins down how the SQLite layer behaves when a caller reads results one row at a time. A query that never yields a row, one that yields rows without end, or one that returns a huge value could hang a test or pass unnoticed. The opposite mistake also needs catching: a slow caller must not be charged against the query's time budget. I want these bounds covered by tests, and a test that wedges on such a read should end the run with a clear message rather than hang.

The test helpers already guard probes against hanging. probeOrGiveUp copies the agent into a packaged_task, runs it on a detached thread, waits 60 s, and calls qFatal naming the probe if it has not returned. That guard only fits AIAgentProber::probe. A row-by-row read of a SqliteDatabase has no such guard, and an endless query is exactly the case I want to test. So the first step is to turn the guard into a general runOrGiveUp that takes a name and a std::function<void()> and keeps the same wait, the same detached thread and the same qFatal, with the name passed as the message prefix. probeOrGiveUp then becomes a thin wrapper. It can capture the agent by reference instead of copying it, because if the work never returns, the process ends at qFatal anyway. The header needs <functional> and a declaration next to probeOrGiveUp.

I want the test to cover forEachRow as a caller sees it: a SQL string, no bindings, a row bound of 1000, and a callback per row. It should check whether the read reports that it ran to its end and how many rows reached the callback. A data-driven test fits, with the query, the caller's milliseconds per row, the expected end flag and the expected row count as columns. An unbounded recursive CTE gives me the cases cheaply. Filtered with i < 0, it finds nothing ever, so the query budget has to stop it with zero rows and no clean end. Unfiltered, it stops at the 1000-row bound without a clean end.

The subtle case is the slow caller. If the budget covered the whole loop, 20 rows with a 10 ms sleep in each callback would run out, since that is four times the budget. The budget should cover only SQLite's work in finding each row. I filter with i % 5000 = 0 and LIMIT 20, so SQLite spends enough time on each row that the budget check actually runs while it searches. The expected outcome is all 20 rows and a clean end. The value-length case selects a short 'a' and then a hex of a zeroblob that comes to just over 1 MiB. The first row gets through, the second is refused, and the read reports no clean end.

The database is a fresh file with a dummy table created through runSql, opened with SqliteDatabase::open. I need <QThread> for the sleep and the SqliteDatabase header. Each call goes through runOrGiveUp, so a regression that loses a bound kills the run with a named message instead of hanging it.